When a record filter throws while it is being evaluated, for example a conversion error from comparing an amount with text that is not a number, the controller is left broken. The front of the record list has been rewritten in place, grouped rows can point past the end of the list, and the same error comes back on every later reload. The visible result is that a save writes its data and then reports failure. The error should be raised once. The rows should stay as they were, and later record changes should work. A filter that works again should filter normally.

As I read it, the controller applies the filter criteria directly over its record index list. It calls DoFilterRecord for each record and compacts the kept ones toward the front as it goes. If the criteria throws partway through, the list keeps a mix of filtered and unfiltered entries. The group tree built from the earlier list then names positions that may be past the end or may point at the wrong records. The failing criteria also stays installed. Every later rebuild, whether from EndBatch, DeleteRecord or a reload after a post, probably runs it again and throws again. That would explain a save that writes its row and then reports an error.

The fix I want is for the filter to be evaluated into separate storage and committed only when it succeeds, so an exception leaves the rows exactly as they were. The error should still reach the caller of FilterChanged. Listeners should already have been told about the data change, because the test expects DataNotices to be non-zero. A failed filter should not be raised again by rebuilds that come from the records changing rather than the criteria. It should be raised again only when the criteria itself reports a change. The other approach would be to catch and swallow the error inside every reload path. I reject it because the user would never learn that the condition was bad, and the first FilterChanged must throw.

Several edge cases matter. Grouping has to stay consistent while the record count changes underneath a failed filter. Appending a record inside a batch and deleting records must not throw. Every row's RecordIndex has to stay within RecordCount. Once the criteria works again, a FilterChanged followed by a full expand must give fresh groups over the three remaining records. The DB-level tests probably depend on the same guarantee: a failed AppendCondition should leave the caption and the change count untouched, and later Post and Delete calls should succeed.

For the test, I will write a criteria that keeps even record indices and throws EVariantConversionError when a flag is set. I group on Item and expand to get "g0 0 2". Then I switch on the failure and check three things: FilterChanged throws once, the rows are unchanged, and notices went out. I add one record and delete two, checking that nothing throws and every row stays in range. I check the error comes back on the next FilterChanged. Finally I confirm that a working criteria gives "g0 0 g2 2".